The sources don't follow one layout. Include blocks are out of alphabetical order. One-line accessors are spread over three lines in some places and kept on one in others. Some statements run past the column limit, and wrapped argument lists break in different ways from file to file. Running the project's clang-format over the tree therefore produces a large diff, which makes style noise in reviews and stops a format check from being used. I want the code to already match the formatter's output, while the hand-aligned tables of test cases and control rows stay readable as tables.

In this test file, the include block lists QGuiApplication and QMainWindow after QVBoxLayout, so it is not sorted. The helper Available() is a one-statement function split over three lines. In EveryWindowOpensOnTheScreen, the fitsAtItsPlace computation and the EXPECT_TRUE with its "reaches past the bottom" message are written as single long lines that probably exceed the configured limit. The same kinds of drift probably appear in the other sources that change with this one: unsorted includes in the toolkit source and the bench, three-line accessors like Window::IsLoaded and BeepCount, and a lambda passed to connect with its own deep indentation. None of this is a bug. The code was simply written by hand without running the formatter, and each file picked up its own habits.

I don't want to fix these one at a time by eye. I would rather run clang-format over every touched file and accept its output, so that a later formatting pass finds nothing to change. Sorting the includes only changes the order of Qt headers. Qt headers are meant to be self-contained, so the order probably doesn't matter, but the build is what confirms it. Joining short bodies onto one line and rewrapping long expressions changes whitespace only.

The part that needs judgement is the tables. The KeptOnScreenTest cases array, the Case rows in the WindowsTest file, the Line entries for the about window, and the kControls rows for Form4 are all laid out as columns: a name, then the input rect, then the expected rect, or a name followed by twips for left, top, width, height and tab index. Letting the formatter bin-pack these would scatter the columns and make the rows much harder to compare. One option is to restructure the arrays so the formatter happens to keep them aligned, but that fights the tool for no gain. I'll fence each such table with clang-format off and on comments placed just inside the braces. The declaration line and the closing brace stay formatted, and only the rows are left as written. That includes the "larger than the screen" row, which already continues onto a second line.

Not every array is a table worth protecting. The Window entries in EveryWindowOpensOnTheScreen and the Case entries in EveryDialogKeepsWithinTheScreen aren't column-aligned, so I'll let the formatter break them. Where a Window entry or the "wider and taller" case no longer fits, it ends up with one element per line. The dialog case whose name is "held at a fixed size by its layout" gets wrapped in the formatter's own style. That looks slightly odd, but I'd accept it instead of adding another exception. The constexpr kForm4 layout in the Form4 source collapses onto one line. The bench's figures.Add call is rewrapped with its lambda argument indented under the call.

Everything else has to change in step. The whole point is that the tree as a whole stays clean under the formatter, so I'll format every source together rather than this file alone. That covers the toolkit implementation, the window tests, the Form4 layout and the bench main.

No test needs to pin down new behaviour, because none is intended. The check is that the project builds and that the existing tests, including the KeptOnScreen and on-screen window tests here, pass unchanged. I also want to confirm that a second clang-format run over the tree produces no edits. The off/on fences must be paired, so that no table is left unformatted by accident and no formatting is skipped past the closing brace.